The plot window picks which declared variable to sweep first, but that choice is buried inside the window code, where no unit test can reach it. The rule should live with the other variable-name rules and be tested: case-insensitive matching, skipping unknown words, and stopping at a malformed number.

Today the plot window has a local helper, FirstVariableOfFormula, which takes a TPlotSource. It runs the engine's TExprSimpleLexer over the formula and returns the index of the declared name that SameVariableName matches against the first matching identifier. It returns 0 when nothing matches or when the lexer throws on a malformed number. That logic needs only a formula and a list of names, not the window. So I move it into the variable-list module as FirstNamedVariable(formula, span of names), which returns a size_t. The plot window casts the result to int for the combo box, and it no longer includes the lexer header itself.

The test should pin down the rule's edges. Matching ignores case ("SPEED" finds "Speed"). Earlier tokens win, so "t*SPEED + a" gives index 2. Identifiers that are not declared, such as sin and pi, are skipped. A malformed "1.2.3" after a match still keeps the earlier match. A formula with no names at all gives 0.